When a trace is recording, the wrapped serial device loses two things. Messages that a device such as a port server wants to log as they happen (for example, a refused break) never reach the trace. And when the port goes away, the user gets the generic cable/USB hint instead of that device's own advice. Both should come through the trace wrapper unchanged.

TracingSerial wraps another SerialDevice and records into a shared Recorder. It forwards error_text and advice to the inner device, but it does not yet forward the two hooks being added to the SerialDevice interface. One is gone_advice, which note_gone in the session code will use in place of the fixed "cable or USB adapter" question whenever it is non-empty. The other is set_note_sink, through which a device can report events that no call result carries. Without forwarding, the base defaults apply when tracing is on: empty advice, and a sink that is ignored. A remote port would then be advised about a USB cable, and its notes would be lost from the very trace meant to capture them.

Forwarding gone_advice is a one-line delegation like advice. For notes, the trace wrapper itself is the natural consumer, so I install the sink on inner_ in the constructor. The sink writes through rec->writer.note, stamped with rec->now(). I capture rec_ by shared_ptr copy rather than `this`, so the lambda does not depend on the wrapper's lifetime if the inner device keeps it. If someone later calls set_note_sink on the wrapper, the base no-op applies and that sink is ignored. That is probably acceptable for now, but it is worth a look. A test should check that a note emitted by a fake inner device shows up in the trace with a timestamp, and that gone_advice passes through.